After a load replaces a sheet, reusing the map entries it let go currently throws away the text buffers for data texts, tags and notes. Each later write then allocates them again. Those buffers should be reused. A cell that later gains a tag, note or data text must still start clean and show nothing of what an old cell held, such as its tag, note or data text.

When `SpareNodes::at` hands out a spare node, it assigns `typename Map::mapped_type{}` to the value. For `CellExtra`, that move-assigns fresh strings and frees the capacity `dataText`, `tag` and `note` held. I want to clear those strings in place instead, so I'll give `CellExtra` a `reset()` that clears `hasDataText` and the three strings. `resetValue` will call it when the type has one, checked with `if constexpr (requires { value.reset(); })`, and fall back to fresh assignment otherwise. That keeps other mapped types working unchanged. The real risk is a field that `reset()` forgets, leaving an old value that leaks into a new cell. So the comment should promise the result equals a default-constructed value, and `reset()` must stay in step with `isDefault()`.

While in this area, `changeFormatId` already holds the new id, so `reapplyData` can take the `SSCellType` from it rather than look the format up again. `setCellType` will read `formatIds_` directly.

The test fills one column with data, tags and notes, then `assign`s an empty sheet so those entries become spares. It writes numeric cells whose typed "7.50" differs from the canonical text, which needs a data text. It checks that the tag and note come back empty. Then it sets a tag on a fresh cell, checks the note is empty, clears the tag, and expects `isUsed` false, which shows no stale `hasDataText` survived.